The helper that matches text against a pattern where each '#' stands for one decimal digit sits beside the settings helpers (WithDir, SetCfgFile). Tests that only read files and check console output also need it, without depending on settings code.

Right now MatchesDigits lives in the header with WithDir and SetCfgFile, and SetCfgFile touches TJEXSettings. The fault end-to-end test is dropping std::regex for its console and log checks. It will probably cut out whole lines with a helper and compare them against '#' digit patterns instead. To do that it should not have to pull in settings code just to get a string matcher. The header that already holds WriteFile and ReadFile is the natural home, since the test already reads the failure log through ReadFile.

So I am moving the function unchanged: same name, same signature, same comment, same logic. It still fails when the lengths differ, still treats '#' as one digit from '0' to '9', and still requires an exact byte match everywhere else. It must exist in only one header, or any file that includes both would get a redefinition error. That is why I am deleting it here rather than copying it. Any other callers of MatchesDigits still need a look to confirm they include the file-helper header, either directly or through another include. Behaviour does not change, so the existing tests that use it should keep passing as they are.